When the peer stops reading during an upload, a stop request does nothing until the whole wait for send-buffer room runs out, which can take tens of seconds. Cancelling an upload should return promptly with the stopped result even while the peer has stalled.

Right now writeToSystem is static. When the send buffer is full it makes a single poll for POLLOUT that lasts flushWaitMs. The stop flag lives on the instance and is only checked between slices, so a stalled receiver holds the uploader inside that one poll. A cancel then waits out the whole flush timeout (kFlushWaitMs is 30000). To fix this, writeToSystem becomes a const member. It will poll in steps of at most one second, up to the same overall flushWaitMs budget, and check m_stopRequested after each step that times out. Stepping keeps the existing timeout and avoids threading a wakeup descriptor through the code. EINTR should restart the step rather than fail the write. POLLERR or POLLHUP still fail it. The function needs a distinct return value, separate from -1, so that sendSlice can send a stop through stopped() and not report kUploadFailed.

The test makes the fault server stall for 4000 ms and uploads 40 MB so the buffer fills up. It stops after 1000 ms and asserts kUploadStopped, a stop-to-return time under 1500 ms, and that fewer than all the bytes were sent.